An asset map that is saved under another name and then chosen in a file dialog does not stand for its DCP folder. The folder is searched only for ASSETMAP.xml or ASSETMAP, so a renamed map fails or is skipped. The file the user chose should be the asset map that gets read, whatever its name.

Right now ReadDcpFolder starts with an empty assetMapPath and looks in the folder for "ASSETMAP.xml" and then "ASSETMAP". ConvertDcpInput sees from the head that the chosen file is an asset map, but it only passes the parent folder on, so the file's own path is lost. I'll give ReadDcpFolder a chosenAssetMap argument and use it to seed assetMapPath. The name search then stops at once when a path is already set, and the search only runs when nothing was chosen. ConvertDcpFolder gets a matching defaulted assetMap parameter and passes it through. ConvertDcpInput passes input.path in the asset map case. The folder, CPL and in-memory paths leave the argument empty, so they behave as before.

The test copies ASSETMAP.xml to "map.sub" and expects the same result as choosing the folder itself. The fuzzer's ThroughFile also has to change. Once a file that opens as an asset map or composition stands for its folder, reading it from a file no longer matches reading the same bytes from memory, so the fuzzer should not compare those inputs.